The folder upload only understands plain FTP addresses. An ftps:// or sftp:// server is not stripped to its host, and the summary shown when the upload finishes treats 21 as the default port whatever the protocol, so an SFTP upload on 22 is reported with a needless port. Uploads should work for every supported protocol. They should show the host and port correctly, and they should pass along whoever decides about unknown certificates or host keys.

Right now HostOf trims the address and strips the text only when it starts with "ftp://", compared without regard to case. It then cuts the host at the first "/", "?" or "#" and drops any user part before the last "@". Any other scheme comes back untouched, so "sftp://host" stays whole. DoneText compares the port with the file-local constant kDefaultFtpPort, which is 21. Run hands the client its login but nothing about trust.

I'll make HostOf protocol-aware by asking ProtocolOf. When the scheme is known and "://" is actually present, I erase everything through it and keep the existing host extraction. The guard that rejects a "/" or "@" before the "://" matters because ProtocolOf treats a bare host as plain FTP. Without it, something like "user@host/x://y" would have a fake scheme stripped. An Unknown scheme returns the trimmed text as it is, and ParseFtpServer now rejects those before ever calling HostOf, so it can pass the raw server and drop its own "ftp://" prefixing. DoneText uses DefaultPortOf(ProtocolOf(request.server)) in place of the constant, which then goes away. Run calls SetTrust with m_request.trust, so the request probably needs a trust pointer field. I should check that every caller sets it or leaves it null on purpose.

Tests should cover HostOf on ftp, ftps and sftp addresses, in mixed case, with a user part and a path. They should check that a bare host and an unknown scheme are returned unchanged, and that a "://" after "/" or "@" is not treated as a scheme. DoneText should omit 22 for sftp and 21 for ftps, and show 21 for sftp.